Today cpa_c sends every TCP byte with send() from a user buffer, so each send copies the block from user memory into the kernel. A throughput tool should be able to push data without that copy. TCP runs should therefore send with sendfile() by default, and the user should be able to turn this off with --no-zerocopy. If sendfile() cannot be used or is refused, the run should fall back to send() and still finish. The heading and the JSON report should say which call carried the data, and a note should explain any fallback.

In RunClient the payload block is built once with MakePayload after the heading is printed, and every turn's Target carries host, address, port, protocol, timeout and source. SendStream always calls send() from the start of that one buffer. To use sendfile() the same bytes have to live in a file, so I create a memory file through MakePayloadFile and pass its descriptor in Target::payload_file. The heading and the JSON now report the send call, so the block and the file must exist before FormatHeading runs. That means moving MakePayload up and setting report.send_call there: "sendfile" when the file exists, otherwise "send", and left empty for UDP, which sends datagrams.

The fallback can happen at two points. First, memfd_create can fail even though zero_copy is requested; in that case I add a note and use send(). Second, sendfile() can be refused during a transfer with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. SendStream then switches to send() for the rest and sets TransferResult::copied. This seems better than failing the turn or probing sendfile() ahead of time, because the refusal only appears with a real socket. After RunTurn, if turn.copied is set while the report still says "sendfile", I change it to "send" and add a note. Probably Turn needs a copied field filled from the transfer result. Checking the report's current value means the note is added only once per run.

The tests should run every TCP case three ways: from the buffer, from a memory file, and from a pipe, which sendfile() refuses. copied should be true only for the pipe, and moved must still equal the size. They should also check that the heading ends with "with sendfile()", that the JSON has send_call null for UDP, and that --no-zerocopy gives send.